When a path under a checked tree is opened, every entry on the way is examined by looking it up again from the tree's root with its full path, and the final entry is then opened in a second, separate lookup. What gets examined is therefore not guaranteed to be what gets opened and handed back, even though the code's own comment promises that. Deep paths also pay for re-resolving every earlier component at each step. The descriptor returned should be the very object that was examined, each entry should be looked up from its own folder, and the existing results and error codes should stay as they are.

Today `openChecked` splits the path into a deque with `pushComponents` and handles each part in turn. For a part it has not seen, it calls `fstatat(r.fd, belowRoot(next), …, AT_SYMLINK_NOFOLLOW)`, which resolves the whole inside path again from the root. Folders that pass `faulty` go into `c.folders`, and links go into `c.links` with their targets. Once the walk ends, `openForReadingBelow(r.fd, belowRoot(at), flags | O_NOFOLLOW)` opens the result by its full path once more. The stat of the last entry and the open that returns the descriptor are two separate lookups, so the comment saying "what is examined is what is read" does not hold for that entry. Every step also re-walks all earlier components, so the cost grows roughly with the square of the depth.

My plan is to walk from descriptors. I will open each entry relative to its parent folder's descriptor and examine the opened descriptor with `fstat`. For the last entry I open it as the caller asked, through `openForReadingBelow(parent, name, flags | O_NOFOLLOW)`, check that descriptor, and return it. So the object that passes `faulty` and `isRefused` is exactly the object handed back. Entries on the way are opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails with ELOOP or ENOTDIR, I run `fstatat` on the name in the parent to tell whether it is a link. If it is, I check it with `faulty` and read its target with `readLinkAt`. If it is not, I pass the original errno on, so a plain file in the middle of a path still fails with ENOTDIR. When the open succeeds but returns the link itself, which happens when O_PATH with O_NOFOLLOW is asked for, I either return that descriptor (if the link is not to be followed) or read its target through it with `readLinkAt(fd, "")`.

The obvious alternative is to keep one open descriptor per folder for the whole walk. That fails because `Checks` lives across many calls and a tree can have any number of folders. Instead, folders that are already known to be fine are held in a map on `Checks`, with a fixed cap. When the cap is reached I close everything and clear the map rather than track recency, because a walk only touches a few neighbouring folders at a time. A folder that is no longer held is reopened by its path from the root with O_NOFOLLOW. That is acceptable because it was already found fine and is free of links. Because `Checks` now owns descriptors, I give it a destructor that closes them and delete its copy operations.

The deque also goes. I keep the remaining path as a string plus a position, and on following a link I splice the target in front of what is left. For a relative target `done` is cut back to the parent's length, and for an absolute one it is cleared. That matches how the old code treated `done`. Because the position skips trailing slashes, "last" comes out right for paths like "a/b/". `belowRoot` is no longer needed. The root itself is opened as ".". When a walk ends on a cached folder, or on a link that is kept unfollowed, I open it from its parent's descriptor.

There are edge cases to watch. An eviction can close the parent's descriptor while I still hold its number, but only in `hold` after the parent has been used, and in the final open nothing is held in between, so I need to check that order. Any descriptor opened on an error path must be closed, which is why `Descriptor` wraps it there. The `resolved` output and the `isRefused` check have to hold on every return path, including the early return of the last entry.

Tests should pin down several things. A returned descriptor's `fstat` should match the entry that was checked. A path deeper than the cap should still resolve after eviction. Relative and absolute links should resolve inside nested folders. A file in the middle of a path should give ENOTDIR. A final link with O_NOFOLLOW should give ELOOP, or give the link itself when O_PATH is asked for. Refused paths should still give EACCES, and `resolved` should be set correctly.